Reading an Android colors file refuses any file whose `<resources>` root is in a namespace or has a prefix, even though Android's resource compiler accepts such files. It also reads input of any size. Namespaced files should read and edit like any other. Oversized files should be refused with a stated reason.

Today the reader accepts the root only when its qualified name is exactly "resources" and its namespace URI is empty. A default namespace or an `r:` prefix therefore gets refused. The colour test in Definition also compares the element as written, so `<r:color>` would never count as a colour. Android goes by the local name, so I'll match on the name without its prefix, for the root and for each child. I'll keep the written element for messages and add a separate kind for the check. Any other root, namespaced or not, must still be refused. I'm also adding a byte cap, checked before decoding. The header comment on error will say all of this, since callers read that comment.

Tests should cover three cases: a default namespace, a prefixed root with prefixed children, and a tools namespace, each round-tripping through UpdateColoursFile with the new colour appended before the closing tag. For the cap, a file of exactly the limit should read and one byte more should fail, with the reason naming the MiB figure.